When a statement holds long or large values, the printout breaks. A long name, title, company name or company block can spill past its box or lose its end without any sign. A big wage, hours, adjustment or total can wrap or be clipped. This happens on screen and on paper at every resolution. I want every value to stay inside its own box at any resolution, shrinking down to a set minimum size if needed. Numbers must always print whole on one line. Texts may wrap, and may only be cut, with a visible "…", once they reach the minimum size.

Today renderStatement gives each item a font whose pixel size is simply its point size times 20 twips, converted to the device. It then makes one drawText call into the item's box, with the item's alignment plus AlignTop. Only txt自社情報 gets TextWordWrap. Nothing measures the text. A long name or title runs past the right edge or is clipped by the box, a three-line company block may not fit in height, and a large total is drawn at full size whatever its width. The only test of the drawing, inkLandsInsideTheBoxesAndOnTheRules, runs on the sample values alone, so none of this is exercised.

The renderer needs to fit each value before drawing it. A right-aligned item counts as a number: it goes on one line and shrinks until it fits. If it still does not fit at the floor size, it may extend leftward toward the area's edge, because a number must never be cut. Every other item is a text: it wraps, shrinks down to StatementFloorPointSize, and only then is cut with "…". I will put the fitting in a report helper that returns the font, the lines, the line spacing and the box. The renderer then draws each line with TextSingleLine and TextDontClip, since the text has already been measured and clipping over a rounding difference would only eat glyphs.

To test this I want to see exactly what the paint engine receives, not just ink. A raster shows pixels, but it cannot tell me which run belongs to which box, what pixel size it used, or whether the string is whole. So the test gets a small QPaintDevice that is also its own QPaintEngine, reporting a given dpi and size. Its drawTextItem records the run's text, font and a rect from the item's width, ascent and descent. That is the same data the real printer and preview engines get, with no font rasterization noise.

The new test, everyValueFitsItsBox, renders at 96, 200 and 600 dpi into an area offset from the page origin, so any positioning mistake is caught. It runs over rows ranging from single characters to absurd ones: 10000-character names, company blocks with fifty trailing newlines, thirty-digit totals, Latin words too long to break. Every run must lie within the area and within some non-line item's box, each allowing half a pixel. For right-aligned boxes the left edge relaxes to the area's left, but only when the run's pixel size is at or below the floor. Each number must appear as one run equal to the whole string. Each text must either appear in the joined output, or some run at the floor must end in "…". I compare texts with all whitespace stripped, because wrapping turns spaces and newlines into line breaks.

The floor in pixels has to be computed the way the renderer computes it, as the floor point size times 20 times the scale, rounded. Otherwise a run exactly at the floor could be judged just above it. StatementValues must be declared as a metatype for QFETCH to work.

I will also turn inkLandsInsideTheBoxesAndOnTheRules into a data test. It keeps the sample row and adds one with large numbers and a three-line company block. This checks that the real rasterized ink still sits inside the boxes and on the rules once the fitting starts shrinking fonts.